Long downloads and uploads in the command-line client show nothing until they finish, so a big file can look like a hang. When standard error is a terminal, a transfer should show how far it has got: the bytes done, the total and a percentage when the size is known, and the speed. Sizes should read naturally ("1.5 MB", "512 bytes"), not as raw byte counts.

This formatting file has helpers for listing lines, permissions and the "Name: value" property lines, but nothing that turns a byte count into readable text. I'll add two pure functions here. The first formats a count in 1024-based units ("bytes", then KB up to TB) with one decimal. The second builds the progress line from bytes done, total and elapsed milliseconds. The redrawing, the clock and the terminal check belong in the app code, which probably needs a per-platform way to tell whether standard error is a terminal. Keeping the text separate lets it be tested without a connection. I use integer arithmetic instead of printf with a double, so the tenth is cut, not rounded, and comes out the same everywhere. The header needs `<cstdint>` and the declarations, and the app still has to call these.

Edge cases: negative counts clamp to 0. Values below 1024 print as "N bytes". The unit stops at TB. A total of 0 or below drops the "of …" part and the percentage. Done at or past the total shows 100%. An elapsed time of 0 drops the speed rather than dividing by zero. Tests should cover 0, 1023, 1024 ("1.0 KB"), 1536 ("1.5 KB"), a value whose tenth would round up, a value beyond TB, an unknown total, done larger than total, zero elapsed time, and the header's example line.